The fake web server our tests use can only answer with a complete file or a 404. That means we cannot test how the update code behaves when the network misbehaves. We need three cases. A transfer that announces the full size but breaks off part way. A server that keeps dribbling bytes and never finishes. A redirect to another location. Without them we cannot show that a half-downloaded update is never applied, that a stalled server does not hold up program start, or that redirects are followed properly.

Today the server stores an Answer holding only a status and a body. setFile inserts that pair. When a request comes in, serve looks up the path and falls back to a 404 with a small HTML body. It writes a status line, a Content-Type, a Content-Length equal to the body size and "Connection: close", then the whole body, and disconnects. The reason phrase is "OK" for 200 and "Not Found" for every other status. A redirect would therefore go out as "302 Not Found". Clients key on the number, but the text is misleading, so I'll use a neutral phrase for everything that is not 200.

I'll give Answer three more fields, each with a default that keeps today's behaviour. The first is how many body bytes to actually send, with -1 meaning all. The second is a trickle interval in milliseconds, with 0 meaning send everything at once. The third is an optional Location value. With more fields, a small static helper that builds an Answer from status and body keeps setFile, the 404 fallback and the new setters short and alike. Each new setter then changes only its one field.

A cut transfer is simple. Content-Length still announces the full body size, but only the first `sent` bytes follow before the disconnect. The client sees the connection close early. This is exactly the "announces the whole body, then closes" case the online-watch test needs; it cuts the file just before its first UPDATE block. The redirect only adds a Location header in front of Content-Type and sends an empty body.

The trickle is the part that needs care. After the headers I write one byte and schedule the rest with QTimer::singleShot, using the socket as the context object, so the callback dies with the socket. The client under test is expected to give up and abort, so the socket may close while a tick is pending. I hold a QPointer and only continue while it is set and the socket is still in ConnectedState. When the remaining bytes run out, I disconnect. serve has to return right after starting the trickle instead of falling through to the normal write-and-close. The lambda also captures `this`, which is probably fine because the sockets live no longer than the server. I should check that. Slicing with mid(1) copies on every tick, but at one byte per interval that cost is irrelevant.

The tests should pin down the following. A cut update leaves the database version unchanged, leaves no local file behind, and shows one "could not be downloaded" message. With a slow server and a 1500 ms check limit, the program still starts with its lookup tables open, and a single status notice starting with "No update" appears instead of a dialog. The redirect setter is there for tests that follow a Location header; those tests still need to be written against it.